Changing a password after logging in can write to the wrong account. If the checked user is deleted in the meantime and a new user gets the same row number, the new password lands on that other user. It should be refused instead, and nothing should be written.

Today SetPassword takes only a rowid. It runs the update on felhasznalo with WHERE rowid=?2, and once the password has passed NewPasswordProblem it raises DbError only when changes() is not 1. A deleted row's number can be given again to a user added later, by the user list or by another program on the same file. When that happens, the update quietly succeeds against the wrong person. The rowid alone does not say who the caller checked. I want SetPassword to take the LoginUser that CheckLogin returned, so it has both the rowid and the code. The update then matches on rowid and felhasznalo together. A stale user finds no row, changes() is 0, and the existing DbError is thrown with nothing written. Passing the whole user seems better than adding a second scalar parameter, because it ties the call to a real login check.

The header comment needs updating. So do the caller in Tfrm_Login::newPassword, which now passes *user, and the existing test that called SetPassword(db, 1, …). A new test should cover one user being checked and then deleted, with SetPassword throwing. It should then add a second user and assert that this user took the same rowid. SetPassword must throw again, and both the new user's password and admin's must stay unchanged.